The code reads list cells by bare numbers such as 1, 2, 3 and 4, for the duration, the path, the seconds and the caption. That makes the code hard to read and easy to get wrong. Every access to a media or caption row's sub-items should say by name which column it means, and behaviour must stay the same.

MeasureUnmeasuredRows walks every row of the list. It skips rows with fewer than 4 sub-items, and rows whose sub-item 3 is not "0". It reads the path from sub-item 2 and skips it unless MediaExtensionIndex returns 0. Then it measures the path and writes an hh:mm:ss string into sub-item 1 and the whole-seconds text into sub-item 3. None of this says what those numbers mean. The playlist saver, the remote link, the file check and the jingle player repeat the same magic indices, and caption rows reuse 0–2 with a different meaning. One wrong digit would quietly write into the wrong cell.

I want named integer constants grouped by row kind, one set for media rows and one for caption rows. They live next to TListView so every caller can share them. Keeping them plain ints means SubItem and SetSubItem keep their signatures. A scoped enum would force casts at every call site, or overloads. The SubItemCount(row) < 4 guard stays as a literal. It is a count, not a column, although it is really "Seconds + 1". The values must match the current numbers exactly: Name 0, Duration 1, Path 2, Seconds 3, Caption 4, and Speaker 0, Talk 1, Details 2. Every caller needs the same replacement. A test should confirm that an unmeasured row still gets its duration and seconds filled in the right cells, and that a saved playlist keeps the same Title, File and Length entries.